The packet tree view misreads packets that carry no payload. When adaptation_field_control is 2, or the reserved value 0, and payload_unit_start_indicator is set, the browser still decodes a section or PES from bytes that are only adaptation field or stuffing, and it shows a Payload node that should not be there. Adaptation-field stuffing is also not shown at all, so a reader cannot see how the field's length is used up. The view should decode only real payload, should say so when the control value is reserved, and should show the leftover adaptation-field bytes as one stuffing entry with its size.

Today RefreshTSPacket works from payload_unit_start_indicator alone. It passes pusi to FSectionParsers.Choose, and when TableCode is negative and pusi is set it runs FPacketParser and ParsePES and adds a "Payload" node. Nothing checks adaptation_field_control. A packet with control 2 and PUSI set, such as a null packet filled with stuffing, therefore gets its stuffing decoded as a section or PES. Control 0 is reserved and also carries no payload. In AddAdaptationField, bytes the adaptation_field_length leaves after the listed fields are never accounted for, so stuffing is invisible in the tree.

I will compute payload from the low bit of adaptation_field_control. When it is false, no parser is chosen and no PES is parsed. This is a gate in front of the existing logic; I am not changing what pusi means, because pusi still matters to AddLaterSections and to the parser's choice when there is a payload. For control 0 I also add a note saying the value is reserved and there is no payload. In AddAdaptationField I note the cursor at the start of the field and bound its end at 8 bits plus the length in bytes, capped at the 184 bytes after the header, so a bad length cannot run past the packet. Any whole bytes between the cursor and that end are shown as one "stuffing_bytes" line reading "N byte" or "N bytes". The extension's reserved tail also has to be skipped to extensionEnd, clamped to end, so that those bytes are not counted as stuffing.

Edge cases: a length of 183 with only the flags byte leaves 182 bytes, minus whatever flagged fields there are. With no flags set that is 182, but the test expects 176 because the PCR flag is set for lengths of at least 7. A length of 7 with a PCR leaves nothing, so there must be no stuffing line. A length of 2 leaves 1 byte, which needs the singular form. Control 0 has no adaptation field at all.

The test builds 188-byte packets with PID 0x100 and PUSI set, and puts a PES start where payload exists. It should pin down that control 0 and control 2 produce no "Payload" node and no "PES" text, while control 3 still produces both. It should also check the exact stuffing line, padded to kFieldNameWidth, for sizes of 176, 3 and 1, and check that there is no stuffing_bytes line when nothing is left over. That padding is why TextFormat must be included.